The Reboot tab has two problems. Its hour and minute up-downs do not show the time the way a clock does, and they should show two digits for each. The tab also always shows the automatic logon controls: the check box, user name, password and domain. On systems that cannot log on automatically, these fields do nothing, so they should be hidden there. Their values must still be loaded and kept so that a saved file keeps them unchanged.

At present RebootTab builds hourLink_ and minuteLink_ as UpDownLink objects. Each takes the box, the up-down, the scale and a null valueOfText. Nothing marks these pairs as clock values. UpDownLink is gaining a trailing clock flag, defaulting to false, that makes the up-down write its number with two digits. So for this tab I only need to pass true to both links. Other users of UpDownLink keep their behaviour through the default. Typing in either box still leaves the up-down where it is, because that comes from the null valueOfText, not from the flag.

For the logon controls I check kOsFeatures.automaticLogon once, after the grid is laid out. If it is false, I hide autoLoginCheck_, the three labels and the three edits. I hide them rather than disable them or skip creating them, because the tab still fills them from the file and reads them back when saving. That way a file written on another system keeps its logon values. Hiding inside the grid leaves the reboot-time rows in place, and the row stretch at row 7 takes up the space. A test should check three things. With the feature off, the logon widgets are hidden, and loading then saving returns the same user, password, domain and check state. With the feature on, they stay visible. With the clock flag, a value such as 5 appears as 05.